When two finishers of interrupted removal runs work at the same time, they can both finish the same run and both record it. One may be in another process, or one may start when a process that held a run ends. Only one finisher should work on a given run at a time, so each interrupted run is finished and recorded once. Removals that are still running must not be held up.

Today `FileDeleter::finishInterruptedRemovals` reads `m_journal->runs()` and finishes each run. Nothing stops a second finisher from reading the same runs while the first is partway through a removal. Both then finish the run and both write it to the store. The journal already holds a lock when it removes interrupted writes. That lock guards the journal itself, though, and taking it would also block runs that are going on. So I want a separate lock file, "removal-journal.json.finish.lock" beside the journal, returned as a `FileLock` from a new `RemovalJournal::finishing()`. It first creates the parent folders with mode 0700. The finisher holds this lock before it reads the runs. A second finisher then sees only what the first left: the run it let go of, or a note that it was recorded. If the lock cannot be made, for example in a folder that cannot be written, `finishing()` throws `SystemError`. The caller catches `BrimvaleError` and goes on without the lock rather than failing.

The test needs to pause the first finisher mid-removal through the removal fault hook and then start a second deleter. It should show that the second either waits on the flock (found in /proc/locks) or has already ended. The run must be finished exactly once.